Converting a large batch of points is slow today. The target datum's interface converts one point at a time, with one PROJ call per point, and it cannot be used from more than one thread, because PROJ's objects belong to a single context. I want batches converted in fewer PROJ calls and spread over threads. The results must be bit-for-bit the same as converting each point alone.

Destino now offers Transformar and Proyectar for one point each, so a batch pays one PROJ call per point. Transformar picks, for each point, the first operation whose area takes it. A batch version therefore has to group points by operation: each operation gets one array call over the points still pending, and the rest are left for the next. I am adding TransformarVarios and ProyectarVarios over spans, with a byte per point saying whether it converted. A failed point stays untouched, as the single calls leave it. The spans must be the same size. In the implementation, proj_trans_array probably gets used, with mutable buffers kept on the object. That is acceptable only because each instance belongs to one thread.

For threads, I am adding Otro(), which builds a copy in a fresh PROJ context by cloning the operations instead of rebuilding them. Lambert needs the same. Cloning reads the source operation while its own thread may be converting with it, so cloning should be serialized. The environment cleanup before the first context should run once. Tests should pin down that batch results and flags equal per-point results, including points no operation takes. They should also check that an Otro copy gives identical bits when run concurrently on another thread.